The whole-file fuzz harness for the GEDCOM correction pass fails on cases where the engine behaves correctly. It requires every corrected row to be fully trimmed. A CONC or CONT row, or a row that comes just before a CONC row, may rightly keep its blanks, because they are part of the continued text. The harness also expects the row below a removed row to come out alone at its own position, when that row really goes out together with the removed one. The harness should accept both behaviours so that it only reports real faults.

Today the harness checks every corrected row with IsTrimmedText, along with the checks that the row is non-empty and holds no CR or LF. For each input row it also requires that the row produce exactly one output row, or at least one for the last row, and that the first of them equal the expected text. Neither check matches what the engine is meant to do. Blanks in CONC and CONT data are meaningful. A row followed by a CONC row must keep its trailing blank, or the joined text loses a space. When a row is removed, the row below it goes along with it, and the engine records that fact in the error list.

For trimming, I'll switch to an IsTrimmedRow check that is told whether the next corrected row is a CONC row. A CONT row with a trailing blank does not license the row before it, so only CONC gets the look-ahead. I find the next row's tag with TagOf. That is probably cleaner than ignoring trailing blanks everywhere, which would hide real trimming faults on ordinary rows. The per-row harness gets the same relaxation, with its result split on CRLF and each piece checked with no CONC look-ahead. I still need to check that IsTrimmedRow lets blanks through on the row's own CONC or CONT tag.

For the place check, I skip the rule only when the row gave no output, meaning out equals first, and the error list names rows taken along. I detect that by looking for " underrad" in any error row. This is coarse, because one such message relaxes the empty-output case for every row in that run. A real per-row link would need the engine's error format settled. Rows that do produce output are still checked exactly as before.

The header comment has to state both exceptions. Tests should pin down three cases. A CONC row keeps leading and trailing blanks, and so does the row before it. An ordinary row with a trailing blank is still flagged. A row under a removed row produces no output of its own, and the error list names it.